When the station lists fail to open or reopen, the listener only sees that the lists could not be read. The message never says which files are at fault, so nobody knows which list to repair or replace. The report should name the paths of the files that failed.

Today CatalogueTables::ReopenTables opens each table in turn through a lambda. When a table fails to open, it only appends that status's message to a newline-joined failures string. Callers such as ReopenTablesFromHandler and the opening in FormCreate receive only the Status. They pass it to ShowFailure under kListsNotRead, so the paths are lost. I want the class to remember which files failed and hand them out through a const accessor returning a vector of strings. Callers can then pass that list to a report built for this case, ShowListsNotRead. Parsing the paths back out of the joined message would be fragile.

The vector has to be cleared at the start of every ReopenTables, so a successful reopen leaves no stale entries. Each entry is the folder joined with table.FileName(), recorded in the order the tables are opened. The new member needs the vector header. A test should pin down that two broken tables give two paths in open order, and that a later clean reopen leaves the list empty.